Our widgets convert text between Qt strings and standard strings by calling Qt's conversions directly in many separate places: search fields, dialogs, file pickers, text bindings and composers. Some files even wrap it in their own small local helper. There is no single rule for how this text crosses the boundary. I want every widget to convert through one shared app-level convention. Then the encoding choice lives in one place and stays consistent across the UI.

The vault sidebar converts text at two points. `setTextIfDifferent` turns the model's `std::string` into a `QString` with `QString::fromStdString` and only calls `setText` when the field's current text differs. The four `textEdited` connections (vault search, all-variable search, include and exclude) emit their signals with `text.toStdString()`. Other widgets repeat the same direct calls. The create-project dialog even keeps a private `fieldText` wrapper. The code suggests copying that per-file wrapper, but that just multiplies the problem. I'd rather every widget include one shared header from the widgets layer and call its two conversion functions. Then the UTF-8 policy, or any future change to it, has a single owner, and the local `fieldText` can go.

The sidebar needs nothing else besides the include and swapping the five call sites. The other widgets (file dialogs, rename dialog, text binding, vault header, paste composer) get the same treatment at the same time. The subtle part is the "if different" checks. The string produced for the field must compare equal to what the field reports back. Otherwise a render could reset the text and move the cursor mid-edit. The text binding has the same risk: it compares the field's converted text against window state. Tests should pin the round trip for non-ASCII and empty strings. They should also check that an edited value emitted from a field equals what a later render pushes back. Then `setTextIfDifferent` leaves the field untouched.